The plane-angle summary only accepts the degree row's text. It parses that text again and fails with an Overflow error when the whole degrees exceed the 32-bit range. Callers already hold the degree value, so the extra parse is wasted, and a very large angle leaves the topic with no summary line at all. The summary should work from the value and always give a line. Angles beyond that range should still show their DMS form and reduced degrees, just without the angle's kind.

Today angleSummary reads degreeText through regionalReading and returns TypeMismatch when the text is no number. It takes floor(abs(value)) and returns Overflow when that magnitude is above INT32_MAX, because the next step casts the magnitude to int before the modulo 360, and that cast would break for larger values. It then adds one when the fractional part is at least 0.5 and builds AngleDMS + " (" + degrees + "°" + kind + ")". Elsewhere, the Single display mode now shows every finite value instead of overflowing, and the text-based formatting helpers are going away. So taking a double here fits that direction, and the Result wrapper and error header can go.

To drop the overflow path, I reduce the magnitude with std::fmod before casting. The int then always holds a small value, at most 359 plus the rounding step. I keep the old bound only to decide whether angleKind is appended. Above it the parentheses hold just the degrees, and the header comment must say so. Callers that passed text and handled errors probably need updating to pass the value. Tests should pin 30 giving " 30° 0' 0\" (30° — ostrý úhel)", 359.5 rounding to 360°, and a value above INT32_MAX producing a line without a kind.